Windows still end up partly out of reach. A dialog sized or placed against the screen's free area forgets the title bar and borders the window manager adds, so its bottom edge or title bar can fall off the screen. A child window kept inside the frame's work area counts the whole viewport, even the part of a frame that hangs off the screen. It also ignores the scroll bar that appears once the child is too tall or too wide, and that bar then covers the child's edge. Every window should open whole and reachable, decoration included.

In DialogView::opening the screen is taken from the kept place's centre, or else from the parent or the primary screen. Any window larger than that screen's available geometry is shrunk to it, and the kept rectangle is clamped into the same geometry. That geometry is the client area's budget, but the window manager draws a title bar and borders outside it. A dialog that fits exactly therefore still pushes its decoration past the screen edge. All of this sits inside "if (screen)", so without a screen nothing is bounded at all.

I want the room to be the free area less the decoration. The decoration can be measured from the difference between frameGeometry and geometry, but only once the window is shown. Before the first show I borrow the margins from a visible main window, whose manager draws the same way. Failing both, I fall back to a guess of 8, 32, 8, 8. Picking the screen also gets a helper: the window's own screen if it is visible or has no parent, otherwise the parent's, then the primary. If no screen exists at all, it uses a rectangle the window's size, so the bounding code can always run and the "if (screen)" nesting goes away. The kept-place screen from screenAt still wins when there is one. The size cut respects fixed-size dialogs through setFixedSize, as before.

MdiView::keepInside clamps the child against viewport()->rect() with a 0 origin. When the frame itself hangs off a small screen, part of that viewport cannot be seen, so I intersect the viewport with the screen's free area mapped into viewport coordinates. If that intersection is empty, I keep the whole viewport rather than giving up. The guide view in another file needs the same visible rectangle to decide when it has drifted out of sight, so this belongs in a shared function declared in a header, not a local helper. Because the room no longer starts at 0,0, the clamp now uses room.left()/top() and right()+1/bottom()+1, the same form the dialog code uses.

The scroll bars raise a further point. A child taller than the room makes the work area show a vertical bar, and that bar takes PM_ScrollBarExtent off the width. So if the vertical bar is not yet visible and the child is too tall, I narrow the room first. The width check then runs on that narrower room and may likewise take the horizontal bar's height off. The order covers the case where one bar brings the other. A bar that is already visible has already reduced the viewport, so it must not be subtracted twice.

Separately, refresh calls dressTitleBar on every refresh. That restyles the title bar far more often than it changes, and it fights the guide view's own placement. I am dropping it from refresh. I still need to check that the title bar is dressed wherever it actually changes, such as at creation and on a text-size or look change.

A test should open dialogs at the largest text size on a small screen and check that the frame geometry, title bar included, lies within the available geometry. It should also check that a kept place off a vanished screen comes back inside. For child windows, it should check that a child taller than the visible room ends up no wider than the room minus the scroll bar. Finally, with the frame partly off-screen, the child should sit within the visible part of the viewport.